The sample game's Meadow level has no units in its first section yet. There is no walking enemy, no one-way or moving platform, and no spawner. So nothing shows that these unit kinds, paths, logic and groups really render and move when a built game runs in the player. We want the Meadow's opening section to bring such units onto the field, and we want an end-to-end run to confirm them. The enemy and both platforms should be visible, and the spawner should send up sparks while showing nothing itself.

The Meadow's sections are made in addMeadowPlay. Each one is appended to the world and registered with the builder along with its children, and that is all that happens to them. I'll hook a units helper into that loop and call it only when the section is named "MEADOW START". The other sections stay as they are. The model-side test will check the section's contents: nine asset units, Sparks with a permanent spawner, a one-way shape with the vector (0, 1), a physics-moved Roller, a Walker with an idle animation, one logic object aimed at the Ball's obstacle asset, a three-point path, and a group of three children. Because every unit brings its own picture, the atlas count rises from 47 to 56.

Model checks can't tell whether these things appear on screen, so I also want a run test in the player. It clicks at (120, 920, 240), which is probably Play. It takes one screenshot at frame 200 and one at 260, then counts pixels near each unit's colour. Hard-coding RGB values in the test would let it drift from the sample. So the helper should expose its colours as Colours::kEnemy, kOneWay, kMoving and kSpark, and the test should read those.

The new pixel counter differs from the existing pixelsNear, which takes a tolerance argument. It samples every second pixel of every second row with regionIs and a fixed tolerance of 8, so each threshold stands for about a quarter of the real fill. The frame-200 shot checks more than 150 enemy pixels, more than 500 one-way pixels and more than 400 moving-platform pixels. Sparks only appear once the spawner has fired and before they fade, so the frame-260 shot checks more than 10 spark pixels. The run has to finish without a timeout and exit with code 0.